When a dialog is shown before the display has started, such as the driver choice, it gets its own temporary renderer. That renderer is only released if control reaches the end of the dialog routine. It should be released on every way out, so later display setup starts clean.

In `SdlPlatform::RunDialog`, `temporary` is true only when there is a window but no renderer yet and `CreateRenderer(-1)` succeeds. The only cleanup is the `ReleaseDisplay()` call just before `return dialog.Result()`. Any exception thrown out of `DialogView` or `RunModal`, or any early return that someone adds to the `CanShowUi()` branches, skips that call. The temporary renderer then stays in `m_display`, and the real display startup later finds a renderer it did not create. I want the release tied to the scope, not to one path through it. I'll use a `ScopeExit` guard declared right after `temporary` is computed, which means including `lib/ScopeExit.h`. Before relying on it I need to confirm that header exists and that it runs its lambda from the destructor.

Order matters here. `view` is declared inside the else block, so it is destroyed before the guard fires and never outlives its renderer. `dialog.Result()` is evaluated before the guard runs, and it does not depend on the display. When `temporary` is false, nothing happens, as before. A test should check that `Renderer()` is null after a pre-display dialog both completes normally and exits abnormally, and that an already existing renderer is left untouched.